When a window's saved position leaves part of it off the screen, it opens that way. This happens to the main window, the Help window and the About window after moving to a smaller screen or a larger scale factor. Only 60 pixels may remain visible. That is too little to use, but because the window is not entirely lost, nothing corrects it.

The window should move only as far as needed to sit wholly on the screen, and only along the axes that overhang, so the user's placement is otherwise kept. The position saved at Unload should be the one the window actually occupied.

Today `mend_position` reads the saved left and top in twips and builds a rectangle from the client size. It asks `lost_off_screen` whether any screen shows a graspable part. If none does, it calls `program_.move` with the default. Otherwise it leaves the position alone. A window hanging off the bottom or right edge with only a strip visible is therefore kept where it was saved. The check has one answer, "lost or not", and nothing in between.

Resetting partly visible windows to the default would be the easy fix, since that machinery already exists. It would throw away a placement the user chose, though, when only a small shift is needed. I want a pure helper, `fit_on_screen`, that takes the frame and the available screen rectangles and returns a new top-left. It picks the screen that shows the largest area of the frame, falling back to the first screen when none shows any. It clamps the far edge first and then the near one, so a window larger than its screen ends up with its top-left on it. With no screens at all, it returns the frame's own top-left. In `mend_position` the lost check still runs first and substitutes the default. The fit runs after that, and its result is converted back to twips. I call `program_.move` only when the result differs from the saved value, so Unload saves the fitted place.

The awkward part is the frame. Before show there is no frame geometry, and fitting only the client size would leave the title bar or borders overhanging. I will remember the margins of the last window seen framed in `frame_margins_` and grow `size_px` by them as a guess. The window manager likely frames all three windows alike. After showing, an `opened` step fits again using the real `frameGeometry`. Because the window manager frames a window only after it is mapped, I also install an event filter on the `windowHandle` and fit once more on the first Expose. Then I drop the filter and the entry in `awaiting_expose_`, skipping the fit if the window has since been hidden.

A move done after show goes through `window.move`. I am relying on the window's move event to report the new place back to the model, and that path still needs a look. The Help and About windows go through `sync_secondary`, which probably needs the same `opened` call after their show. The header comments on `show` and `mend_position` should describe the new behaviour, and the class needs `eventFilter` declared as protected.

Edge cases for the helper include:
- a frame that already fits, which stays where it is;
- a frame spanning the seam between two screens, which goes to the screen showing more of it;
- a frame off the second screen's bottom;
- a frame taller than the screen;
- a frame that is both wider and taller;
- a frame on no screen at all;
- an empty screen list.

A table-driven test over two adjacent screens of different sizes pins these down with exact points.

For the windows themselves, I will use a parameterised test over the main, Help and About forms. It writes a saved position in twips (pixels times 15) that overhangs the primary screen's available area below, to the right, above-left, or below-right, leaving 60 pixels on screen. It starts the program only after the settings are written and opens the secondary windows through their menu choices. It then checks three things. The frame lies inside the available area. Each axis that overhangs is pinned exactly to the far edge, or the top-left for above-left. Each axis that does not overhang keeps its saved value. Finally it exits through the menu and checks that the saved left and top equal the window's `pos()` times 15.